When the acquisition settings are committed after the status ring was sized, they can name more records in memory than the ring holds. Today the processor then stops tracking every record: even records whose slots exist show only their state. Slots the ring has should still be followed. Only records in missing slots should go without entry data.

Right now ringSize() gives the settings' recordsInMemory only when it is nonzero and no larger than records_->size(). Otherwise it gives 0, and entryOf() takes the record number modulo that size. So once a later commit sets recordsInMemory past the ring's size, every lookup is treated as "no ring", even for slot 0 and slot 1, which the ring still has. The Timestamp case also takes currentRecord_ % slots directly, which would divide by zero on that path. I want to work slot by slot instead. slotOf(record) returns a slot only when recordsInMemory is nonzero and record % recordsInMemory falls inside the ring; otherwise it returns nullopt. entryOf then returns a pointer, or null when there is no slot.

This means handleMessage, the RequestStatus "lost" check and the timestamp path all have to handle a null entry. Their messages should still move the record counts but touch no entry. copyTimestamps should take the slot rather than the record. readStatusFifo's no-ring shortcut should test records_->empty(). The cases with no slot at all need the same treatment. I'll add a test with a ring of two and recordsInMemory of 5: records 0 and 1 keep their full status and timestamps, record 2 reports its state with no samples or timestamps, and the current and oldest record counts stay right.